The window can run with a virtual pager (sim:FILE), but that pager behaves as it does for the command-line tool. It runs on virtual time, and its file is written only once, at the end of a run. The window keeps going across many operations, so it should run the pager at a real pager's pace and save the file after every operation.

If the file could never be saved, because it is read-only or sits in a folder where it cannot be created, the window should refuse it at the start. If the file is deleted or made read-only while the window runs, the next save should leave it alone and give the reason. The tool's behaviour must stay as it is.

Today `VirtualPager::open` stats the file. If the stat fails with ENOENT it builds a blank pager, it refuses anything that is not a regular file, and otherwise it reads the bytes and checks their length. The pager always owns a `sim::VirtualClock`, and `keep()` is the only way the file gets written. That happens once, from `finish()`, and on failure it reports that the file is left as it was before the run. This suits a one-shot tool run and nothing else. A window that runs on gets no save until it closes, and virtual time does not match a real pager's pace.

I want callers to say how they use the jig, so I am adding a `JigUse` passed through `openJig` and `openWithPager` into `open`. It has defaults, so the tool keeps its current behaviour. `realTime` selects the clock. I keep both a virtual and a steady clock as members and bind a `link::Clock&` to one of them in the constructor. The declaration order matters here. The two clocks and the reference must come before `decoder_`, which is built from `clock_`. `clock()` then returns a `link::Clock&` rather than the virtual clock type.

For the save after each operation I am adding `keepChecked()`, which checks before it writes. Simply attempting `editor::writeFileReplacing` and reporting a failure is not enough. That function replaces the file by a rename, so a read-only file in a writable folder would be overwritten anyway, which breaks the user's intent. So I look at the mode bits as well as `access(W_OK)`. A file with no write bit at all counts as read-only even for a user whom the system would let write it, probably root. The same check, `unkeepable`, runs at open time when `keptAfterEachOperation` is set. That way a file that could never be saved is refused up front, not after the first operation.

The edge cases all turn on whether the file exists. If the file was there when the pager was opened and has since disappeared, I refuse rather than quietly recreate it, so the constructor records `fileExists`. If the file did not exist at the start, I check that its folder allows writing and searching. An empty parent path means ".". Once the first successful write creates the file, I set `fileExists_`, so deleting it afterwards is refused too. A stat error other than ENOENT is reported with its errno text, and a non-regular file is refused as such. Before the write I clear errno, so the message only carries an errno text when the writer actually set one.

Beyond this file, `Jig` gets a virtual `keep()` that defaults to nothing and a `pagerFile()` that is empty for real jigs. `SimulatedJig` and the USB simulated jig override both. `openJig` also takes an optional ppdev table for the real parallel jig. The window still has to open its jig with real time and per-operation saving, and call `keep()` after each operation. That wiring probably lives elsewhere and needs a look.

Tests should cover the following. Opening with per-operation saving refuses a file with mode 0444 ("read-only"), a directory, and a missing file in a folder without write permission. Without the flag, the same read-only file still opens. `keepChecked` must refuse a file deleted after open ("is gone") and a file chmodded read-only, and in both cases leave it untouched. It should create a file that was absent at the start, and then refuse once that file is removed. `realTime` should select a clock that actually advances with wall time.